RealTraffic records carry pressure altitude, as transponders report it, but aircraft are placed in the simulator as if that were true altitude. On days when QNH is not standard, traffic appears too high or too low and ground rules that use the field elevation misfire. Altitudes should be corrected to the day's QNH.

Today the reader takes the altitude field as it is. It checks it against kLowestAltitudeFt and against the fast-ground-roll rule, and it treats 0 as on the ground. On a 1001 hPa day at Zurich, an aircraft's last record in the air before the runway reads several hundred feet above the field, because the reading is pressure altitude. I want a conversion in the geodesy header, declared next to gf_latLonText, in both directions. It should use the exact standard-atmosphere relation, (1 − h/H)^(1/n). A per-hectopascal rule of thumb would be easier, but it drifts with height and tends to be applied in steps. The exact relation is linear in altitude for a fixed QNH, which keeps the pair simple to invert.

Some edge cases need care. A reading of 0 still means the ground and must not be converted. RealTraffic's 1013 stands for standard pressure, not 1013.0 exactly, so I map it with an offset to 1013.25. The reader should ease a new QNH in gradually, so a one-hectopascal change does not make traffic jump. The negative-altitude check should run after conversion. For tests, the two functions should round-trip, a QNH of 1013.25 should change nothing, and the result near the ground should be about 27–30 ft per hPa.